Today, trying Clinora or showing it to someone needs a fully set-up clinic data folder. Nobody can just launch the program and look around. I want a command-line option that takes a folder, new or empty, fills it with a ready-made demonstration clinic and opens the app on it. The user should pass only that folder and nothing else. The existing drives-root option should still apply. If creating the demo fails, the user gets the same error dialog as any other data-folder problem.

Right now main() takes the data folder from the data option and calls installDataDirectory on it inside a try block. Any Error that block throws goes to dialogs.error and the program exits. There is no way to get a usable clinic except by pointing at an existing one. The SystemClock is only created afterwards, next to Paths.

I'm adding a "demo" option that takes a folder argument. When it is set, that folder becomes dataDir instead of the data option's value. Before installDataDirectory runs, a demo-clinic builder fills the folder. Building a plausible agenda probably needs today's date, so the clock has to exist earlier. I'll move the SystemClock declaration above the try and pass it in, and everything after still uses the same clock. The builder also gets the drives root. Calling it inside the existing try means a refusal, such as a non-empty folder, or any other failure shows through the same error dialog. That is better than a separate error path. Letting demo replace the data option, rather than adding a flag on top of it, keeps the user from having to give the folder twice.

The help text says the folder must be new or empty. The builder should enforce that and throw Error rather than overwrite real data. A test should check that a fresh folder, once filled, passes installDataDirectory and opens. It should also check that a folder that already holds files is rejected with a message, and that the drives root given on the command line is the one the demo uses.